The command-line unit test checks the `--version` answer in-process, so it duplicates what the end-to-end run of the real program already checks. Slim that unit test down to `--help`/`-h` and leave `--version`, and the real program's answers, to the shell-level exit test. This keeps each behaviour tested in exactly one place.

Right now HelpAndVersionAnswerOnStandardOutput does two things. It loops over "--help" and "-h" and checks that each gives an answer whose text has the expected parts. Then it parses "--version" alone and expects status 0 and the exact text "Vantrel Version 3.30\n". The version string and the standard-output behaviour of both answers are better judged from the real program's exit and output. A script, command_line_exit_test.sh, is meant to do that, so pinning the version text in this unit test too only duplicates it. I still need to confirm that the script covers `--version` and the stdout status before I drop the version check here.

I'll rename the test to HelpAnswersOnStandardOutput and keep only the help loop, unchanged. Above it I'll add a short comment pointing readers to command_line_exit_test.sh for `--version` and for both answers from the real program. That way the missing version check reads as deliberate rather than forgotten. The remaining test still checks, for each help flag, that an answer exists and that its text contains every expected part.